The Centre statistics panel reaches straight into the main window, both channel panels and the log store. It does this to fill its figure boxes, to push the elapsed time, bandwidth and quality into the status bar, to restart statistics when a send button changes, and to leave log view when sending starts. Because of this coupling the panel cannot be built or tested on its own, and any other window that wants to show the summary has no way to get it. The panel's behaviour should stay as it is today, but it should depend on none of those windows.

Today TfmCenter::UpdateSummary checks the globals fmLocal, fmRemote and fmMain. It asks LogStore whether a stored log is being viewed. It then picks either the view span and ViewSummary, or fmLocal->ElapsedMs() and ::UpdateSummary over both panels' statistics. It calls fmMain->ShowElapsed, then writes the eight boxes and calls ShowBandwidth and ShowQuality. The send-button handlers and LocalSendingCheck call fmMain->EraseStatistics directly, and the send-button handlers also call LogStore->SetViewMode(false) directly. That is why the panel includes uMain.h, uLogStore.h, vLocal.h and vRemote.h.

I plan to invert this. The main window already creates the panels, as fmLocal, fmRemote and fmCenter. It will give the Centre panel a source callback that returns the figures for one tick. The figures are the Local elapsed time plus an optional TSummary, and the callback returns nothing at all when there are no channel panels. I prefer a callback over making the main window push figures into the panel, because UpdateSummary stays the place where a tick happens. I also considered an interface class and rejected it as heavier than a std::function.

The outputs become signals. ElapsedShown and SummaryShown carry what was displayed, and the main window turns these into status-bar text. EraseStatisticsWanted, LiveWanted, ClearGraphsWanted and RestartStatisticsWanted carry the button requests. One edge case has to stay exact: when no time has elapsed, the summary is empty. In that case the elapsed time is still emitted, but the boxes keep their texts and SummaryShown does not fire. That matches the old early return after ShowElapsed.

Another ordering has to stay exact. EraseStatisticsWanted comes first, and LiveWanted follows only when the button is now checked. Clear-statistics and restart requests probably need the same treatment in the code further on, which I will check.

A test can set a fake source and connect to the signals. It should pin these things down: nothing is emitted with no source or with an empty answer, only ElapsedShown fires when the summary is empty, and both signals fire with the boxes filled otherwise.